The control tests wrap long CreateWindow calls by lining continuation lines up under the opening parenthesis. That pushes arguments far to the right, and the layout shifts whenever the variable name or call on the first line changes. The same pattern runs through the list box, edit, combo box, clipboard and demo sources, so it does not match the project's current formatting style. These files should be brought into line with that style, using a fixed continuation indent. The tests themselves, including every argument, must stay exactly as they are.

In this list box test file, each wrapped CreateWindow call has its continuation line aligned under the opening parenthesis. In make_list, in the test that checks when the scroll bar shows, and in the owner-drawn test, that column is deep in the line. The flags, coordinates, parent, id and nullptr creation parameter get squeezed into whatever room is left. When a call is renamed or reassigned, every continuation line has to move with it. The rest of the touched sources follow the same open-bracket alignment, so this is a project-wide formatting mismatch, not something local to one test.

I want every file laid out the way the formatter now produces it, not hand-adjusted. A continuation line indents a fixed step past the statement. A call whose arguments fit on one line after the parenthesis breaks right after the parenthesis. When the whole call fits on one continuation line after the `=`, the break falls before the `=`, as in the clipboard test's `secret`. I could restore alignment by hand in a few places, but that would drift again at the next edit. Running the formatter over all affected files keeps the result reproducible. The formatter rules behind this probably need a look to confirm they match what I expect.

This must be a pure whitespace change. The argument order, the values (10, 10, 150, 100; the ids 30 and 3; LBS_DISABLENOSCROLL at x 170), and the string literals all stay the same. I will also apply the same reflow to the edit, combo box, clipboard and demo window sources. In the style-name table, the packed pairs become one entry per line. Other files probably need the same pass, and I will check any others the formatter reports instead of assuming the list is complete.

No new test is needed, because nothing about behaviour changes. What has to hold is that the tests still build and the existing expectations still pass unchanged. Examples are the LB_GETITEMHEIGHT of 21 and the scroll-bar visibility checks. A formatter check over these sources should then report no further differences.